Game startup does not allocate the controllers as one of its early objects, so controller setup is not covered by the in-order failure handling. I want the controllers created alongside the timer, menu, window, renderer and game, so that running out of memory there cleanly fails the start instead of causing trouble later.

Right now init_main_objects makes nine early nothrow allocations: the timer, the menu, the window, the renderer, the game, the menu's items and its three arrays of choices. The test init_test.AFailedAllocationEndsTheStartInOrderOrIsPassedOver fails each allocation index in turn and expects a zero return for every index below 9. Later allocations (driver, font, game objects, sound) may either fail the start or only get logged. The controllers are not among the checked early objects. I am making them a nothrow allocation right after the game and before the menu's items, and the start aborts when it fails, the same way the other early ones do.

That moves every later allocation down one index. The test's threshold has to go from 9 to 10, and its comment needs to list the controllers in order. The loop still runs 30 indices, which still reaches past the new early ones. The test should show that a failure at index 5, the controllers, returns 0 and ends the start in order, with no crash.